The benchmark file generator writes WAV files as unsigned 8-bit, μ-law, A-law, 16-, 24- and 32-bit integer, and 32-bit float. It cannot produce 64-bit float (double) files, so that input path in the reader can't be benchmarked or exercised with the same tone, swell and noise signal used for every other coding. Please add a double-precision float coding that the tool accepts by the name f64. It should write IEEE float format WAV data with 64-bit samples, and the usage text should list it alongside the existing codings.

The tool matches argv[2] against a parallel table of coding names, bit depths and WAV format tags. It loops while coding is below the table length (7 today), and treats coding == 7 as an unknown name that gets the usage message. Per sample it computes x as a double, takes pcm16 from it, and branches on formats[coding]. Format 3 (IEEE float) currently always narrows x to a float, copies its bits into a uint32_t and writes four bytes through PutLE. bytesPerSample comes from bits[coding] / 8, so a 64-bit entry yields 8 bytes per sample. That presumably also feeds the header's block align and byte rate, though I should check how the header fields use it.

To add f64 I append "f64" to codings, 64 to bits and 3 to formats. Both sentinels, the loop bound and the unknown-name check, move from 7 to 8. Format 3 now covers two widths, so I split on bits[coding] == 64 ahead of the existing float branch. The double goes out unrounded: memcpy x into a uint64_t and PutLE it with width 8. This assumes PutLE accepts a 64-bit value and a byte count of 8. I need to confirm its parameter type is wide enough and won't truncate the upper half. I'm not adding a separate format tag because WAV marks 32- and 64-bit float with the same tag 3, and the reader tells them apart by bits per sample. The usage string gets f64 and is split across two literals to keep the line short. The header comment's list is updated to match.

A test should generate an f64 file and check three things: the header reports format 3 with 64 bits per sample, the data length is channels × rate × seconds × 8, and decoding it gives peaks and sums that agree with the f32 file to within float rounding.